When two programs work on the same data folder, the editor's writes can collide. A save is planned from the record as the page showed it, and it overwrites whatever another program has written there since. Two commits can also interleave, and another process can take a commit still in progress for an interrupted one. Only one writer should work on a folder at a time. A writer that waits too long should give up with a clear message and write nothing. A save over a record changed by someone else should be refused whole, with a message that names the record.

Today Commit works on an unguarded folder. It opens the files and reads each change's before-image with ReadRange, clamped to the file's current size. It writes those into the journal and then writes the bytes. Nothing stops a second process from doing the same thing at the same moment. A Change carries only file, offset and bytes, so Commit cannot know what the plan assumed was on disk. Whatever the page read minutes ago gets written over whatever is there now.

The first rule is one writer at a time, and a folder lock on the lock file fits it best. I am adding a WriteLock that acquires it with a wait of LockWait(). The wait defaults to 2000 ms and can be changed through SetLockWait, so tests need not sit out the full wait. If Acquire reports EWOULDBLOCK, WriteLock throws EBusyError, and BusyMessage names the folder in UTF-8 via NativeText. A public constructor assumes a writing command and says "Nothing was written"; a second constructor takes a writing flag for callers that only read. Any other failure to lock, such as a read-only or missing folder, is let through, because the real read or write error will say more than a lock error would. Commit takes the lock itself before opening Files and holds it until the journal is gone, so no one else sees a half-made commit. Commands such as SavePerson also take the lock from their first read, so Commit probably takes it a second time within the same process. I still need to check that the folder lock allows that and does not deadlock or time out.

The lock alone does not cover a page that read its record before the lock was taken. For that, Change gains checked, read and what. A second Put overload records the bytes the plan read and a label for the record, and PutRecord gets a matching overload. In Commit, under the lock, I already read cc.before. When a change is checked and cc.before differs from c.read, the whole set is refused before a single journal entry or byte is written. If the file has shrunk, the before-image is clamped to the file's size, is shorter than what was read, and is therefore refused as stale too. I considered re-reading inside each page instead, but Commit is the one place that holds the lock and already reads the range, so the check belongs there.

Merging needs care. When a later Put replaces the same range, its bytes win, but the read image stays the first one recorded, because that is what the disk must still hold. An unchecked change that is later put with a read becomes checked. The old Put now fills checked as false with an empty read and label.

The refusal, Stale, names the record by DescribeRecords on a zeroed image of the change's range. If that finds no name, it falls back to the file name without its leading backslash. When what is given, it is converted with Cp1252ToUtf8, since record names are in the files' code page and the message is UTF-8. The result is thrown as EStaleError saying nothing was written. This needs text.h and cerrno.

Other work goes alongside. The header should state the write-path rules and declare the new pieces, SavePerson and WriteMove should pass the page's StaffRec as the read image, and PutMove needs to accept one. Tests should pin down three things. A save over another program's change writes nothing, names the record, and leaves the page showing the record as it is now. A held lock yields the busy message after a short SetLockWait. Repeated Puts keep the first read image.